Every fuzz harness keeps its own counter and resets the debug log every 1000 or 10000 runs, and some harnesses never reset it at all, so the log can fill the disk. We want one shared per-run setup that every harness calls the same way.

Today the text-table harness keeps a static run counter and calls Debug::Instance()->Initialise() every 10000 runs. The cut-scene, team strategy and cast harnesses do the same every 1000 runs. Others, such as the archive, audio and serializer harnesses, have no reset at all. The engine harnesses also start the engine in their own ways. This block is copied into each of those files with a different interval, and the archive, audio and serializer harnesses can still let broken inputs grow the log without limit.

I'll swap the copy in this file for a call to a shared FuzzBeginRun from framework/fuzz/FuzzRun.h and drop the Debug.h include. The other harnesses switch to the same call, or to FuzzBeginEngineRun where the engine must be up. Keeping this in one helper means the reset interval and any later per-run setup live in one place. The helper still needs to be written so the log stays bounded. A test should confirm that a long run keeps the log small.